The test for a receiver lost after the write is flaky. When the simulated device disappears, the CLI sometimes reports a port write failure instead of the lost-link message. This happens with Qt 6.8 on Debian 13. The test should accept either honest port-failure outcome, as long as exactly one error line appears and the exit status stays 3.

The test `AReceiverLostAfterTheWriteIsAPortFailure` kills the simulator and expects exit status 3. It then expects exactly one error line, "Связь с портом потеряна.". That assumes the CLI always notices the loss as a hang-up while waiting for a reply. But the CLI may instead reach its next request first, and writing that request fails with "Ошибка записи в порт.". Which event the link hits first depends on timing and on the Qt serial/pipe behaviour. On Qt 6.8 under Debian 13 the write path evidently wins. Both outcomes are the same port failure, so the exit code 3 check holds either way.

I'll keep `expectOneErrorLine` rather than weakening the assertion to a substring test. The expected message is chosen from `run.err`: if the lost-link text is present, I expect that; otherwise I expect the write-error text. That still requires exactly one error line, and only one of those two messages. A short comment records why two messages are allowed.